When the configuration table has unsaved edits, clicking the Open button asks the "Unsaved Configurations" question before anything is loaded. Activating that same button from the keyboard with the Space key should behave identically: ask first, keep the current table untouched on Cancel, and load the chosen file on Discard. Keyboard users otherwise risk losing edits without warning, so the question must guard every way of pressing Open, not only the mouse.

Today the unsaved-table check is covered for two actions, "close" and "open", where "open" goes through the openFile helper. The test's comment states the contract: the question comes before both the close handler and the Open button's slot, and Cancel leaves both unrun. Nothing exercises keyboard activation of ST_openButton, and I suspect the guard is probably attached to the mouse path rather than to the button's activation itself, so Space can reach the open slot without the question. I still need to confirm exactly where the guard lives before changing it.

I would rather make the question part of whatever runs when the button is activated than add a separate key handler beside the mouse one. A parallel key path would drift from the click path and still miss other activation routes. With a single entry point, Space, click and any other trigger share the same ordering: question, then file dialog, then load.

For the test I am adding two "space" rows, one for Cancel and one for Discard. Each queues next.vfc as the file answer and then sends Qt::Key_Space to ST_openButton. On Cancel, the question must appear exactly once and the table must stay as it was. On Discard, the table must become "CCD 2x2 Blue 2 2". So the final table check should read "any non-close action that goes on loads the new file" rather than testing for "open" alone. The isFlatConnected expectation stays tied to close only, and the Save/saveAs branch is not used by the space rows.